The benchmark and test sources are formatted inconsistently. Some functions open their brace on a separate line and others on the same line. Short single-statement loops are split across lines in some places and not in others. Long calls wrap at different widths. The whole tree should follow one formatting style, so that reviews show real changes instead of whitespace churn and contributors stop hand-formatting code.

In the voice-room benchmark, bm_voice_room_block puts its opening brace on a line of its own, which the other benchmark files also do for their functions. The position call to vlm_set_participant_position holds the whole three-element brace initialiser on one very long line. The timed loop spreads each of its two per-participant loops, for vlm_input_audio_float and vlm_output_audio_float, over two lines. The other files show the same pattern: switch cases kept on one line, long EXPECT_EQ calls and conditions left unwrapped, and "} // namespace" with a single space. This is layout drift, not a fault in behaviour, so I am bringing every file to one style rather than fixing each spot by hand.

The style I am applying attaches function braces to the signature. It allows a short loop body on the same line as its for, and wraps lines that run past the column limit, which here means splitting the position initialiser after its second element. Every edit is whitespace only. The participant count, the angles, the frames constant and the calls made inside the timed loop stay as they are, so the benchmark numbers should not move. Nothing new needs testing. I only need the build and the existing tests and benchmarks to pass unchanged, and the formatter to report no further changes when run again.